A font face's cache of character advances grows without limit: every distinct character past the first 256 that a text measures stays stored for good. A long-lived process measuring varied or hostile text keeps piling up memory. The cache should stay bounded while measurements stay correct.

Today `Measured_Face` keeps a fixed `advances` array for characters under 256, filled with -1 until measured. Every other character goes into `others` through `emplace` once it has been measured. Nothing ever evicts from `others`, and nothing caps how many entries it holds. So its size follows the number of distinct characters the face has ever seen. Text that wanders across a large range can make it grow without limit.

The simplest fix is to stop inserting once `others` reaches a fixed size. I'll use a named constant, 65536. Characters past that point are still measured and returned; they just aren't remembered. Answers stay the same, and only speed suffers in that rare case. Clearing the map or adding LRU eviction would need more bookkeeping for little gain. The lookup side doesn't change, since a miss just measures again.

A useful test case is lone surrogate halves. They are characters no face holds, so they should each measure as the missing-character box. A high half and a low half should measure the same, and a reversed pair should measure as two boxes rather than one joined character.